When a wire grate's description file is missing, the grate is invisible and blocks nothing: a player or a shot passes straight through a way that should stay shut. A grate without its description should still stand as its closed mesh shows it. It should be drawn with that mesh and block a box the size of that mesh. Loading should still report failure.

Today CWireGrate::LoadFromFile returns false as soon as platform::ReadWholeFile fails, so it never reaches TakeMesh. Even when the file is read, the mesh is taken only if at least one field was parsed. With no description, m_ClosedBoxWidth and m_ClosedBoxOffset keep their zero defaults, so the sprite has no mesh and the collision boxes have no size. I will move the parsing into a private ReadDescription that returns the field count, 0 when the file cannot be read. LoadFromFile then always calls TakeMesh(m_ClosedMesh), so the early return can no longer skip the fallback. A box size the description has not reached (fields below 4 for the width, below 5 for the offset) and that is still 0 takes the closed mesh's x or y extent. That needs bounding-box accessors on CSimpleMesh, computed at load next to the sphere. The return value stays fields == 8.

If the mesh itself is missing, m_Mesh.Get() is null and both sizes stay 0. The log should then probably say the grate blocks nothing. A test with the demo mesh should pin a 300 width and a 20 offset, and check blocking at y 0 and ±140 but not at ±160. It should also check that the player stops by x 405 and that a shot hits the wall near x 490 while the grate stays active. A second test covers the missing-mesh case.